When a peer answers our outgoing INVITE with 422 Session Interval Too Small, the call simply fails. RFC 4028 (section 7.3) says the caller should try again with the interval named in the response's Min-SE header. I want the call to be re-attempted automatically with that interval and with us as the refresher, so that it comes up instead of failing. A test against a SIPp scenario should prove this.

Today, a 422 final response to our INVITE reaches the close callback, onClose, and is recorded as any other failure, so the call goes to Disconnected. libre's sipsess is finished once that answer arrives, so the same session cannot send the INVITE again. The retry therefore has to be a fresh session with a new Call-ID. To make this work, connectSession needs a parameter for extra header lines, for Session-Expires and Min-SE, appended after Allow and Supported. The old session handle has to outlive the callback it is in, so I release it later by posting it to the loop rather than destroying it in place.

The retry applies only when the call is not released, we are the caller, and the call is still Calling or Early. followMinSe has to say the named Min-SE is longer than what we asked for. That keeps a peer that keeps sending 422 from looping us. When the retry succeeds, onClose returns early, so the application sees no disconnect. If building the offer or sending fails, I log it and let the normal close path run. I also clear the remote tag, store the new local SDP, and pick up the new Call-ID.

The test uses a scenario, uas_invite_422.xml, that answers the first INVITE with 422 and the second with a call that the peer later ends with BYE. It checks:
- exactly two INVITEs are sent;
- the first has no Session-Expires;
- the second carries "Session-Expires: 8;refresher=uac" and "Min-SE: 8";
- the call reaches Confirmed;
- the log line naming the 8 s retry is written.